When the Constants window is already open and the user chooses the Windows > Constants command again, the window should come forward exactly as it is, keeping the chosen type and its list. It should not be rebuilt or reset to its defaults, so work in progress is not lost.

The test closeAndReopenStartsAfresh already pins down that closing the window and choosing WindowsConstants again gives a fresh window, with the type popup reading "Mathematical" and five entries in ListBox1. It says nothing about choosing the command while the window is still open. Probably the command handler rebuilds or resets the window each time, which would throw away the user's choice of type. I need to check how ConstantsWindow::instance() and the command handler behave when a window already exists, and make the handler only raise the existing window in that case.

The test goes on from the freshly reopened window. It keeps a reference to ConstantsWindow::instance(), switches the type popup to "Planets", and chooses WindowsConstants again. It then checks three things: instance() returns the same object, the popup still reads "Planets", and the list still holds 22 entries. Checking the address catches a rebuild even if the new window happens to get the same state back.